The tests pin down incidental parsing results that are not real requirements. They cover names with embedded NULs, 70000-character names, and near-"End" strings such as "END" or "end " turning into popups named "d" or "d ". That blocks changes to how odd DDE text is handled. These edge-case assertions should go, and the tests that capture intended behavior should stay.

ParseDdeMessage has a test, EmbeddedNulAndLongNamesAreKeptWhole. It asserts that "3;a\0b" keeps the NUL inside sName and that a name of 70000 '가' characters comes back whole. The FrmMain tests also include NotificationsThatLookLikeEndStillShowPopups. It feeds "End", "END" and "end " through SetLblDDE and expects three popups with no unloads. It even fixes the first popup's name as "d" and the third as "d ". These are artifacts of how the current parser splits the text, not behavior anyone specified. Keeping them would make any cleanup of malformed-input handling look like a regression.

I'll delete both tests and leave the specified behavior covered. OnlyExactLowerCaseEndCloses and EmptyTextIsNothing stay for the parser, and the End-unloads-every-popup test stays for the form. I'm not changing production code here. Any later decision about NULs, very long names or near-"End" text should come with its own tests that state the intended outcome. They should not copy whatever the parser happens to produce today. I still need to check whether any helper, such as ExpectNotification, becomes unused.